Saving a record fails with an I/O error whenever something already sits at the file's name plus ".tmp", such as a leftover from an interrupted save or a directory. A save should not depend on that one fixed side name. The record test must stop expecting that failure.

Today `writeFileBytes` writes through a fixed side file, `path + ".tmp"`. The WriteAndReadBack test relies on this in two ways. It checks that no `.tmp` remains after a good write. It also creates a directory named `locked.slt.tmp` to force a failure, then checks that `locked.slt` still holds its three old bytes. Once the write stops depending on that exact name, a directory there no longer blocks the save. That makes the test's setup meaningless, so both checks go. I'll keep the parts that still hold: the bytes round-trip exactly, a write into a missing directory (`no/such/dir.slt`) returns `IoError`, and reading a missing file returns `IoError`.

Leaving an earlier file untouched when a write fails probably still matters, because the journal work leans on saves being trustworthy. This test can no longer provoke that failure, though. I still need to decide how to cover it, and I need to check other callers and tests for assumptions about the `.tmp` name.